When a match leaves 880 fields of the other record with no place in the base record, the run summary says nothing about it. Vernacular text can then drop out unnoticed. The summary should count those records and name each one along with the 880s left out, in their own script.

WriteSummaryReport prints a count line for each tally, such as NotHeldCatalogue, RefusedInput and SkippedInput. It then lists the records behind each one under a heading taken from a table of text and RecordTable pairs. Unplaced 880s only reach the Unmatched880 result, and that appears only where a report takes it. I will add a RunTallies member, Unplaced880, filled in Transfer880 with one line per record that names each 880 not placed. In this file the new tally needs a count line, "record(s) with 880 field(s) of the other record not placed (listed below)", placed just after NotHeldCatalogue. It also needs a matching entry in the listing table in the same position, so both parts follow the same order.

Reusing the existing pattern is better than a separate section: the count line and the listing then work as they do for the other tallies. RunCountsText should also mention the count, but only when the table is not empty. A test should check the count line and the heading followed by the tab-indented entries, with Greek text kept intact. It should run for both production and test runs, and confirm that no 880 mention appears when nothing is left unplaced.